Window placement storage can silently destroy the settings file and accept damaged values. When the settings file exists but cannot be read, saving a window's placement rewrites it from an empty document, keeping only that one section and losing everything else. Absurd stored coordinates or sizes are taken as they are and can overflow when added up, and a restored window may come out larger than the screen it lands on. Wanted: an unreadable file is reported and never replaced, the window still opens maximised, implausible values are ignored, and the restored window fits the screen's available area.

Today both Load and Save in TFormStorage read through qb::TIniFile::LoadFromFile, which turns a missing file and an unreadable one alike into an empty document. For Load that only means falling back to defaults, but Save then writes its state and geometry keys into that empty document and saves it over the real file. Every other section the application keeps there is gone. The comment in Save about reading again so that others' lines stay only holds while the read succeeds. The cause is that the loader cannot tell "no file yet" from "file I could not read".

The fix is a reader that keeps those two apart: a missing file is a first start and gives an empty document, while a file that exists but cannot be read throws an Exception that names it. I use that reader for both Load and Save. In Save the exception stops the write, so an unreadable file is left as it is, not replaced. Adding a readability check inside Save alone would not be enough, because Load should not quietly pretend there are no settings either. Keeping LoadFromFile with its forgiving behaviour is fine for callers that never write back; which callers those are still needs a look. A dangling link counts as missing in the new reader, matching the file dialogs. The headless runner should check readability up front and return its file error code rather than fail halfway through.

Load also needs stricter values. It accepts a geometry whenever width and height are above zero and takes left and top unchecked, so a damaged file with values near INT_MAX gives a QRect whose center or right edge overflows. I want one plausibility bound well beyond any desktop, 100000, with left and top allowed down to its negative and width and height from 1 up to it. If any of the four is out of range the normal geometry becomes an empty QRect, which RestorePlacement already treats as "use the size hint". Reading left and top into locals first keeps the condition readable.

RestorePlacement maximises up front only when Load returns false. Once Load can throw, the window would keep whatever state it had, so I set Qt::WindowMaximized first and let the early return and the exception path both leave it maximised. The exception still propagates, so the callers need checking to see that they report it instead of aborting startup. The screen handling currently moves an off-screen geometry to the primary screen's centre but never limits its size. I want to keep the chosen screen, either the one under the centre or the primary, and bound the size to its available geometry when that is not empty. After that the size is expanded to the window's minimum size again, because the minimum wins over the screen.

For edge cases, there may be no primary screen, so the screen pointer can stay null and then no bounding happens. A stored wsMinimized or out-of-range state still ends maximised, as before. The ini class also has to keep any bytes from a zero byte onwards and write them back, so that rewriting a partly damaged file loses nothing. That is handled alongside the reader.

Tests should pin down a few things. Load must reject each of left, top, width and height at just past the bound and accept them at the bound, and zero width must still give an empty geometry. Save against an existing unreadable file must throw and leave the file's bytes unchanged. Save against a missing file must create it. RestorePlacement must leave the window maximised when Load throws. An oversized stored geometry must be restored no larger than the available area, unless the minimum size forces it to be larger.